Boards that enter their bootloader through DTR/RTS or a break currently need a manual reset prompt, because the serial layer cannot drive modem control lines. Ports reachable over the network (RFC 2217 servers, raw TCP bridges) cannot be used at all. Users want automatic boot entry and exit sequences, and the ability to name such network ports with -p.

The abstract Port interface today offers only rate, purge, error clearing, Write and Read. OpenSystemPort maps COMn to the termios device taken from [Ports] on Linux, and on Windows to \\.\COMn, ignoring `device` there. So there is no way to toggle DTR, RTS or break, and no way to reach a port that is not a local device. I am adding three pure virtuals, SetDtr, SetRts and SetBreak, each returning bool. A false result covers both a port that has no such control, such as a pseudo-terminal or raw TCP, and a call that failed. That lets a boot-entry sequence report "refused" and does not force an error type onto every port. Making them pure rather than defaulted means every implementation has to decide. That covers termios (TIOCMBIS/TIOCMBIC, TIOCSBRK/TIOCCBRK), Win32 (EscapeCommFunction, Set/ClearCommBreak), the tracing wrapper, the timing wrapper, the test fakes and the simulator. The stubs return false.

OpenSystemPort on both platforms checks IsNetworkPort first, so "rfc2217://" and "socket://" bypass the [Ports] lookup and the COM number. I update the doc comment to match. Tests should pin down a few things. The line calls should reach the simulated chip in order, with their on/off state. The trace should note a refusal. A network URL should not be opened as a device path.